The record indicator in the data grid's row header does not always follow the dataset: after scrolling, a reset or an edit, the old row's mark can stay drawn or the new state can fail to show. The indicator should always show the current record and its state.

Today DataSetModel tells the view about the indicator through headerDataChanged on the vertical header. Reset and Scrolled emit it for the old and new current rows, but only when each row falls within count_. CurrentRecordChanged emits it for the current row only. The indicator is probably painted by our own rows header from the dataset's state rather than from header data, so these signals are an indirect way to request a repaint. How the header handles them, and whether it treats them as a reason to lay out its sections again, still needs a look. Guessing the affected rows is also fragile, for example when the old row lies outside the new count.

I will have the model call a plain OnIndicatorChanged callback. DBGrid wires it up in its constructor to update the vertical header's viewport, so the whole visible header repaints cheaply without the model computing rows. The destructor clears it next to OnCurrentRowChanged, before the model is detached. A test should move the current record, run Reset with a changed record count, and begin and end an edit, and check each time that the header repaints with the mark on the right row only.